The physics tick length, 0.045 seconds, is defined only on the traced scene, so other scenes cannot share it. It should be one value on the common scene interface that applies whatever the timer's interval. The build() comment in TracedScene is also out of date and should describe what build actually does.

At present TracedScene declares a static constexpr timeStep of 0.045 and documents step as calling mainSys.update(0.045). Any other scene, or code that drives scenes through the base interface, would need its own copy of that number or a reference to the TracedScene type. The tick is a property of the simulation loop, not of tracing, so I am moving the constant onto the base scene class, next to pass(). Its comment will say it stays the same whatever the timer's interval is. Because TracedScene derives from that base, TracedScene::timeStep still resolves through inheritance, and existing qualified uses should keep compiling. I still need to check the callers and the step implementation to make sure they refer to the shared value.

The build() comment is wrong too. It says build seeds the C generator from the clock for the space key's draws. I'll rewrite it to say build runs the build function and starts one empty path per traced body. I need to confirm in the implementation that this matches. A test should check that after build there is one empty trajectory per traced object. It should also check that each step adds exactly one point to each path, using the shared timeStep.